When the HTTP server refuses a request before reading its body, for example with a 413 for a body over the memory limit, and then closes the connection, a client that is still sending that body can get a connection reset. The reset can cost it the refusal. The server should read away whatever the client still sends after its answer. The client's writes should then succeed, and it should read the whole answer followed by a clean end of stream.

Today, closing or interrupting a socket shuts both directions. Data the peer sends afterwards hits a closed receiving side, and the kernel answers with a reset. A client that is still writing a large refused body, as a proxy does, can then lose the refusal it had not yet read. I want the socket to be markable so that Close and Interrupt shut only the sending side (SHUT_WR instead of SHUT_RDWR) and ShutdownInput does nothing. The released descriptor should go to a lingering close that drains and drops input. I considered just skipping the read shutdown in the HTTP layer. That would not help, because Close itself uses both directions. The flag has to live on the descriptor, and Socket_t and the connection need a way to set it.

There is a cost. Once the flag is set, Close and Interrupt no longer wake a blocked read. So only the thread that reads the socket should set it, and only after it has stopped reading. On a socket that is not connected, setting the flag does nothing. The socket test writes an answer from the server, marks it, interrupts and closes it. The client then sends 128 pieces of 64 KiB, far beyond the socket buffers. The test expects every write to succeed, then reads "answer" and an end of stream (-1), with no reset. Dispatcher tests should check the same behaviour for refusals in both dispatching modes.